Each place that works out packet loss applies its own copy of the same rule, and the copies have drifted apart. The dossier builder's raw-sample and roll-up tallies, the statistics helper and the history slices each sum and decide differently. The loss they report for the same samples can disagree. There should be one shared rule for loss, so every report gives the same figure for the same data.

In this header the dossier builder keeps two private tallies. LossSum counts raw samples and failures, sums the loss values in both double and long double, and tracks whether every sample carried a loss. It offers ratio and engineRatio, the second using the analysis engines' extended-precision mean. RolledLoss does roughly the same from roll-ups, with its sum held as loss ratio times sample count. Statistics' lossRatio and the builder's own lossRatio each repeat the rule inline, and the incident reclassification sums count and failed by hand. Each copy can differ in precision and in how it treats samples with no loss. I am moving the rule into one records-level type, LossTally, that takes samples and roll-up buckets. A bucket is added through addBucket with its sample, success and unmeasured counts.

Here I keep the names LossSum and RolledLoss as aliases, so Leg and its callers compile unchanged. periodLoss now takes the raw tally by value, probably so it can merge the roll-ups into a copy. The add and ratio members that the builder's source calls still need a check against LossTally's interface. Tests should pin down several cases: a mix of samples with and without a loss value falls back to the failed share, and an empty tally gives 0. Raw and rolled-up parts together should give the same period loss as before.